The decode-cost estimates for BMP and GIF pictures do not follow what decoding actually spends. For a BMP, every row carries a fixed cost to begin and end, whatever its width. The estimate ignores that, while its per-pixel and per-byte weights are too heavy. As a result, a very tall, narrow BMP looks cheap while an ordinary one looks dear. For a GIF, the estimate charges a flat screen-composing cost. It never counts the extra work an interlaced image does when summing its pixels into held pixels, even though interlaced PNGs are charged for that. The estimates should track the real work, so that decisions based on them are sound.

Each format has a cost function that fills in HeldBytes, PeakBytes and Work. Work is built by Ns from per-unit weights in the ns namespace. For BMP it is currently (BmpPixel + RowAveragedPixel) per pixel, with BmpPixel at 2.0, plus BmpByte at 1.0 per byte of pixel data. Nothing depends on the number of rows. For GIF it is (GifScreenPixel + RowAveragedPixel) per pixel of the screen, with GifScreenPixel at 2.0, plus GifImagePixel per pixel of the first image's frame. The PNG cost adds PngPassPixel per pixel only when the picture is interlaced.

The BMP model gets the shape wrong. Each row is begun and ended in the box average and the look, and that overhead does not shrink with width. A 1-pixel-wide BMP many rows tall therefore costs far more than its pixel count suggests. Meanwhile the per-pixel and per-byte parts, which only copy a row and read bytes, are weighted too high. I am adding a per-row term, BmpRow at 5.0, charged for AFull.height(). I am also bringing BmpPixel down to 0.5 and BmpByte down to 0.2, so the row count carries the cost it really has. The alternative of folding row overhead into the per-pixel weight would keep mispricing exactly the tall, narrow shapes that matter.

On the decoding side, the RLE path changes with this. Today it walks the rows no run reached one nextRow at a time. It will instead begin one row and clear the rest at once through a new AddClearRows on the box average, which counts a whole stretch per held row. Charging BmpRow for the full height is then an upper bound for RLE files whose runs end early. I accept that as cautious rather than trying to guess where the runs stop. The BmpRow weight is probably still right for the rows that are written one by one.

For GIF, a separate screen-composing weight is probably not earned. Composing onto rows of the screen is part of what RowAveragedPixel already stands for, so I am dropping GifScreenPixel. An interlaced GIF, though, does what an interlaced PNG does: each pass's pixel is summed into its held pixel. So I am renaming PngPassPixel to GridPixel, since it is no longer PNG-only. CostPng keeps using it for interlaced PNGs unchanged, and CostGif adds it per screen pixel when l.Interlaced is true. The frame term with GifImagePixel stays as it is. A short comment in CostGif should say what each term counts. I also need to check that nothing else in the project still names the old constants.

Edge cases are mostly in the BMP term. AFull.height() is the full picture's height, not the held one, which matches rows being begun at full size. Ns takes a double, so very tall pictures are fine. The GIF change lowers every GIF's estimate by the old screen weight, and raises interlaced ones by GridPixel. Any thresholds fed by these numbers probably shift a little, and they should be looked at.

Tests should pin down the following. A tall, 1-wide BMP's estimated work grows with its height. An interlaced GIF is estimated above a non-interlaced one of the same size. The existing test, which loads a 1×256 BMP whose runs end at once, should also check that an unreached pixel such as (0, 128) has zero alpha. It keeps checking that looks stay under 1000, showing that bands of rows are cleared rather than looked at one by one.